The window tests reach straight into the main form's internals. They call its add-link and start-click methods, append rows to its log, set its skip counters by hand and fire the balloon timer's handler themselves. This ties every test to the form's current layout and keeps those members public only for the tests' sake. It also lets tests build states the running program could never reach, such as log rows no download produced. The tests should build every state the way the program does: from stored records or through the window's own actions, with the same checks as before.

Today the fixtures treat TForm1 as an open struct. QueueWindow, Closing, StoredRecords and ShellWindow read `form.queue` directly and call `form.linket_hozzaad` to enqueue. They push entries with `form.log.append`, bump `form.osszes_kihagyott_db` and read `jelenlegi_kihagyott_db`, and call `inditasClick()` and `balloon_hideTimer()` by name. A failed log row appended this way never went through the download path, and a skip count set by hand never went through the give-up logic. The tests pass on states the real code path may not produce, and none of these members can move behind an interface without breaking every test.

My plan is to make the form's queue and statistics reachable only through read accessors, `queue()` and `statistics()`. Every state change then goes through the fixture, by the same means the program uses. Enqueuing goes through an `addLink` helper. Starting a download goes through `click("inditas")`, which presses the real button. A failed log entry is made by `giveUpHeadLink()`, which gives up on the link at the head of the queue, so it leaves the queue, lands in the log as failed and counts as skipped. A successful row, which no test can easily produce by downloading, gets written into the stored log before the window opens with `storeLog`. A prior skip total is seeded with `storeSetting("osszes_kihagyott_db", ...)`. I prefer this to adding test-only setters on the form, because setters would just move the same back door elsewhere.

The catch is ordering, since giving up consumes the head of the queue. In the grid test the success row "y" is stored first, so it is row one of the log. Two give-ups then add two failed rows, which makes three log rows and leaves the queue at two. The second link given up is whatever sat at queue row 2 before the give-ups, so I capture `form.queue().url(2)` beforehand. After "hibasak_ujra" the log falls back to the single "y" row and that captured URL is the last queue row. The expected count becomes 4 instead of the old 6 with "z".

In the StoredRecords test the expected files must not change. "run/2" has to be added and given up before "run/1" is added. That way run/2 reaches the log after the stored "done/1", and run/1 stays queued after "stored/1". Closing follows the same pattern: "http://x" is stored as a success, then "http://y" is added and given up before the a/1 to a/3 links, so the written log still reads x then y. In the restart test I store a prior total of 3 and give up one link, so the reopened window still reports `osszes_kihagyott_db` as 4 and the per-run count `jelenlegi_kihagyott_db` as 0. The "never reached" test gives up two links in a loop instead of adding 2 by hand.

For the balloon I won't call the handler. I'll shorten the `balloon_hide` timer to 1 ms with `setIntervalMs` and wait up to 2000 ms until it reports disabled. That exercises the real timeout path, though it relies on the timer disabling itself when it fires; that should be confirmed.

The tests should pin down that the grids and the stored files end in exactly the states asserted before. That covers row counts, shown cells, the log order in Naplo.Vdl, the skip totals after a restart, and the queue numbering after a drag. The fixture helpers themselves, and the form's move to accessors, live elsewhere and still need checking alongside this.